When profiles are exported or imported, the status message always reads "profile(s)", as in "Exported 1 profile(s)." This is clumsy in English and cannot be translated properly into languages with other plural rules. The message should name the right form for the count, such as "Exported 1 profile." or "Imported 2 profiles.", and translators should be able to supply each language's plural forms.

Today ProfilesView::exportProfiles and importProfiles build the message with tr("Exported %1 profile(s).").arg(n). Because the number is spliced in after translation, Qt's plural handling never sees it. Rewriting the text by hand with an if/else on n == 1 would cover English but fail languages with more than two forms. The better route is tr's plural overload: a %n placeholder plus the count as the third argument, leaving the comment argument null. The export count comes from profiles.size(), a qsizetype, so it has to be cast to int. The source string keeps "(s)", but an English translation file must carry singular and plural entries. I still need to confirm that the English translator is loaded even when the system language is English, or the tests will keep seeing "(s)".

The test should pin down both forms: exporting one profile gives "Exported 1 profile.", exporting two gives "Exported 2 profiles.", and importing two gives "Imported 2 profiles.". The export error path still uses %1 with arg and does not change.